Enlarging a single large picture in bands gives no progress feedback and cannot be stopped partway. Streams already report progress as frames are written. Pictures should report how many source rows have been delivered, and should stop cleanly when the job is cancelled.

Today enlargePicture takes a source, sink, pool and band shape and runs BandedPicture to completion. It reports nothing and cannot be interrupted. Meanwhile the stream path is moving from ProgressLine to a shared Progress interface that has setTotal, setDone, advance, cancelled and throwIfCancelled. I want pictures to use that same interface. I give the shaped overload an optional Progress pointer that defaults to nullptr, so existing callers and the two-argument-shape overload keep working unchanged. Rows are the natural unit here: the total is source.height(), and each time a band is written to the sink I advance by that band's ownRows.

For cancellation, I check throwIfCancelled before reading each new band. This happens after the band that last held its slot has been delivered. A cancelled job therefore stops before its next band and never aborts halfway through writing one. The existing error path, where the earliest failure is rethrown once no job touches the bands and the sink is left unfinished, probably covers the cancellation exception as well, but that still needs a look. A test should check that the delivered rows sum to the height. It should also check that cancelling midway leaves the sink unfinished.